When a device folder listing fails, the browser pane tells the user nothing useful. Entries read before the failure can stay in the pane, and a free-space figure from an earlier listing can stay too. A copy might then trust those for its name and space checks. The status bar still shows something like "0 byte(s)" instead of the reason: folder refused, port not opened, no answer, disconnected, or listing cut short. The listing at start-up, which nobody asked for, also pops an error box. The pane should say what went wrong and how to recover. The start-up listing should report quietly.

Today FillDeviceItems asks the lister for the folder and feeds each line into ApplyListingLine as it arrives. It then sorts, records ListingRead, emits ItemsReset, updates the status, and shows any error in a box. When the listing fails nothing is taken back. Entries parsed before the failure stay in Items. FreeBytes and FreeCaption keep whatever an earlier successful listing set. UpdateStatus builds the size text from the item total plus FreeCaption, so a refused folder reads "0 byte(s)". A listing cut mid-stream shows a partial folder with the old free space, and a later copy could take those numbers for the real folder.

My fix is for a failed listing to leave nothing behind. I clear the device items, zero FreeBytes, and clear FreeCaption, emitting FreeSpaceCaptionChanged only when the caption actually changes. I could instead keep the partial entries and mark them as incomplete, but every consumer would then need to learn that mark. An empty pane plus ListingRead being false is simpler, and the features that need a listing already ask for a Refresh on that flag. The clearing happens before SortItems and ItemsReset, so the views only ever see the consistent, empty state. The error box stays after that for the same reason as before: its event loop may repaint the views.

For the status bar I keep a FailureStatus string. It is empty on success; on failure it comes from DeviceText::ListingFailedStatus, built from the lister's LastFailure and the shell's selected port. UpdateStatus shows that string in place of the size text whenever it is set. The text helper covers each failure kind. Port not opened and disconnected name the port and point at Refresh. No answer names the port and asks to check the cable and controller. A refused folder suggests going up or choosing another. Incomplete, and anything else, fall back to "Listing incomplete - Refresh to try again". The lister has to expose LastFailure and the failure enum, so that side needs a look too.

For the start-up listing I add ListRootQuietly. It sets a QuietFailures flag around PortChanged. While the flag is set, the error text is split on newlines, empty parts skipped, and each line appended to the console instead of shown in a box. The status bar still carries the reason. The flag is reset right after, so a user's Refresh shows its box as before. I also return early when the error text is empty, which reads more clearly than the old guarded call.

Some edge cases matter. A failure with no prior free space must not emit a spurious caption change. A port of an empty string still produces a sensible message, because the port-not-opened case just prepends it. FailureStatus has to clear on the next good listing, and computing it from listed on every fill handles that.

The tests should pin down several things. The existing message test should check the status text for a refused folder, an unopenable port and a silent shell, and that the no-answer text contains the port. A new test lists four entries, then stalls the same listing about 60 bytes before its end. It should expect the cut-short error, the earlier entries seen on the console, zero items and zero free bytes, LastListingRead false, an empty caption, and the incomplete text. Another test runs the quiet start-up listing with no echo. It expects no dialog, the message on the console, status text starting "No answer on ", and exactly one box after a Refresh.